The same "write every byte to a file descriptor, retrying on EINTR" loop is copied across several source files: the keyfile writer, stream finalization, and the atomic file write. Each copy reports failure in its own way. I want one shared helper used by all three, so the copies cannot drift apart and each caller can still report the real errno.

Here, write_keyfile uses a file-local write_all that returns bool. It loops on ::write, retries on EINTR and drops the bytes already written from the front. finalize_stream and atomic_write each carry an inline copy of the same loop. Those two need the errno to build their messages, so a bool helper would not fit them. That is why the shared write_all in fd_io.hpp returns an int: 0 on success and otherwise the errno. With that, the callers can write `if (int e = write_all(...))` and pass e to strerror or os_error. Reading errno afterwards would not be reliable, because other calls may run in between and change it.

In this file I drop the local definition from the anonymous namespace and include fd_io.hpp. The check in write_keyfile becomes `write_all(fd, key) == 0`; if I left it as a bare truthiness test, its meaning would silently flip. The close-and-combine logic and the warning stay as they are. A test should confirm that write_all returns 0 after a complete write and the errno on failure, for example EBADF on a closed fd. It should also confirm that write_keyfile still creates a 0600 file containing the key.